The control panel tests are longer than they need to be, and one of them is hard to act on when it fails. The check that every loaded setting reaches the map settings reports only a running position number, so I have to count through a list to learn which member was dropped. The same round-trip test also checks that saving writes the GPX file's comments, which is not what it is meant to cover. I want these tests shorter and scoped to settings, with every failure naming the exact key or member involved.

The range test walks a table of cases. Each case has a settings key, a stored value, a pointer to a MapSettings member, and the value expected after loading. For each case it writes the key into a fresh MemoryProfile through a named SettingsStore, loads that store into a new ControlPanel, and compares the member. The struct declares its three int-typed fields one per line, and the named store exists only to be written once and read once. Both can be folded. The fields can share one declaration, and two short cases can share a line. A SettingsStore built on the spot over `fresh` can do the write, and another can be passed to LoadSettingsToPages. This relies on the store being a thin view over the profile, so the write persists in `fresh` after the temporary is gone. It also needs LoadSettingsToPages to accept a temporary, through a const reference. I still need to check that signature before relying on it. The failure message already names the key and stored value, so that stays.

The round-trip test stores a string for every key, loads the panel, saves into a second profile, and compares each key. Before saving, it sets a GPS file on the camera/GPS page and afterwards expects the fake document to have recorded exactly one "WriteComments ride.gpx" call. That is a separate behaviour: Apply writes the GPX comments after the settings. Mixing it in means a comments regression shows up as a settings round-trip failure. I will drop the SetGpsFile call and the expectation on document.calls. The FakeDocument stays, because SavePagesToSettings still takes it. Whether the comment-writing path keeps coverage in some other test still needs a look. If it has none, it deserves its own narrow test rather than this piggyback.

The second half of that test is the real pain. It copies the held MapSettings, builds a default one, and runs three loops over lists of member pointers. The lists are split by member type: ints, colours, and strings, since one initializer list cannot mix them. A lambda bumps a counter and compares held against default, and the message is just that counter. When it fires I get a number like 21 and have to count by hand.

I considered keeping the loops and adding a parallel array of names. That duplicates every entry and can drift out of step. A small local macro that takes the member name solves both problems. It expands to EXPECT_NE on held and default and streams the stringized name. Because it works on names rather than pointers, it no longer cares about member types, so the three typed lists become one. I will end the macro body with its own semicolon so the calls can be packed several to a line, and undefine it right after use so it cannot leak into later tests.

One edge is that EXPECT_NE needs the member types to be printable for the message. The old code already compared them with !=, so comparison is fine. Strings and ints print normally; the colour type may fall back to a byte dump, which is acceptable. Both halves of the object can come from one declaration, the held copy and a default-constructed one.

The test must still pin down the same set: all 32 members the old lists covered, from MapType through OverlayTileMaxZoom. Only the order changes, with each tile's max zoom placed beside its URL and attribution. I will recount the list against the old one so no member silently drops out of the check.